The unzip engine reads archives with its own code. It finds the end record, checks for spanned and Zip64 archives, parses central directory entries, locates each entry's local header, and describes directory problems. The zip engine does much of the same work on existing archives through separate types. The two readers can drift apart in what they reject and how they report it. Unzip should read archives through the same zip format core that the zip engine uses. Messages about unreadable or unsupported archives and skipped entries must still be reported as they are today.

Today this extraction code includes engines/shared/zip_format.h and aliases it as zf. Everything above the header parsing comes from the unzip reader's own types. Those are ArchiveEntry with rawName and rawComment, CentralDirectory, the DirectoryProblem enum with DescribeDirectoryProblem, and EntryData, which carries an offset and localHeader. UnsupportedReason spells out the Zip64 test itself: it compares compressedSize and uncompressedSize against zf::Zip64Marker. The reader keeps its own copies of the end-record search, the Zip64 entry-count marker, the directory size limit and entry parsing. Meanwhile the zip engine has an ArchiveProblem and a DescribeArchiveProblem of its own. The same classification lives in two places.

I want one zip format core, zipformat, to own all of it. In archive_reader.h, ArchiveEntry becomes an alias for zipformat::DirectoryEntry and CentralDirectory an alias for zipformat::SingleDiskDirectory. ReadCentralDirectory reports a zipformat::DirectoryProblem, and LocateEntryData returns a zipformat::LocalEntry. ArchiveFile gains a Reader() so the core can read through the existing ReadAt window. The zip engine already moves to zf::DirectoryProblem and zf::DescribeDirectoryProblem. That lets both engines give the same answer for the same archive.

In this file, most of the work is following the new names. The include becomes zipformat/records.h and zf now aliases zipformat. Entry names and comments are now entry.name and entry.comment rather than rawName and rawComment. They are still raw bytes handed to DecodeEntryText with the code page, so the text decoding does not change. OpenAndDecode takes a zf::LocalEntry. The data start is read from dataOffset, and the local flags and dosDateTime for EncryptionCheckByte come from data.header. In ExtractFromArchive the problem variable and its description move to the zf:: versions. The mapping stays the same: Zip64 or Spanned gives UnzipErrorValue::Unsupported and anything else gives FormatError.

I could keep the Zip64 marker comparison inline in UnsupportedReason. I'd rather call zf::UsesZip64Markers(header), so the rule for what counts as a Zip64 entry lives in the core. It has to be checked, though: the inline test looked only at the two size fields. If the core's helper also looks at the local header offset or disk start, more entries would be skipped as UnsupportedFeature. The diskStart != 0 check and the UnsupportedFlags check stay here as before. Whatever the helper covers, the result is still a skip with UnsupportedFeature and never an attempted decode.

A few details need care. The displacement for self-extractor stubs now lives in the directory's placement, so LocateEntryData has to keep adding it to the stored offset. The dataOffset it returns must still point at the start of the stored bytes, encryption header included. Encrypted entries subtract the header size from the compressed size, exactly as before. The check byte still uses the local header's flags with the central header's crc32. The reader's old deleted helpers, such as FindEndRecord, IsZip64 and ParseEntries, must not be left behind half-used. The zip engine's ExistingArchive::Open now takes the shared problem type, and other callers of the removed names probably need the same update.

Tests should pin down the behaviour across the switch. A spanned archive and a Zip64 end record should each give the Unsupported message with the same description text. A truncated file with no end record should give FormatError. An entry whose sizes are the Zip64 marker should be skipped as an unsupported feature. A self-extractor with a stub in front should still extract. An encrypted entry should still pass or fail its password check as before. Entry names and comments decoded under a non-default code page should come out unchanged.